Files whose names are not valid UTF-8, such as Shift-JIS names from older Japanese systems, cannot be used. Opening one reports the file as missing, and saving cannot reach it. Error messages and titles also show these names garbled. Saving an existing file through a replacement keeps only its owner, group and mode bits, so any other metadata the original had is lost. Opening and saving should work on any file name as its raw bytes, show the name readably, and either keep all of the replaced file's metadata or write the file in place when that is not possible.

Today every path goes through QFileInfo, QFile and QSaveFile, and through QFile::encodeName for the few raw calls. Those assume the locale's encoding, so a name that is not UTF-8 is probably already damaged before it reaches the system. openForReading then sees a file that "does not exist", and writeBytes checks and replaces the wrong name. The cure is to treat the path as bytes throughout. I want every system call to take FileNames::encode(path), every link target read with readlink to come back through FileNames::decode, and every name put into a message to go through FileNames::display. With the Qt file classes dropped, the write path has to be built by hand.

For reading, I call ::stat on the encoded name. ENOENT and ENOTDIR still give the "not found" message. Any other errno, ELOOP included, goes to FileErrors::reasonFor, which replaces the old special case for loops. Non-regular files are still refused. I open the file myself with ::open and hand the descriptor to QFile with AutoCloseHandle. Because of that, the old check of info.isReadable() is gone, and a denied open reports its real errno instead.

For writing, finalTarget now walks links with lstat and readlink, up to 40 levels, and stops when the target does not exist. That way a dangling link is saved through rather than replaced. A relative link is resolved against the folder of the link, not against the current directory. Write permission comes from access(W_OK) on the file or on its folder (folderOf treats a top-level file's folder as "/"). The rule in writesInPlace is unchanged: a file with more than one hard link, or one whose folder may not be written, is written in place through InPlaceWrite. The only difference is that it now takes the stat result already made in writeBytes.

Replacement is the bigger piece, because QSaveFile is gone. I considered keeping QSaveFile and only fixing up its name, but it cannot be pointed at raw bytes. Its handle also only let me copy owner and mode, which is what keepOwnerAndMode did. Instead, TemporaryFile creates a sibling named after the target plus a random base-36 suffix, using O_EXCL and O_NOFOLLOW, and retries on EEXIST. It is mode 0600 while it stands in for an existing file and 0666 (under the umask) for a new one. commit fsyncs the file, closes it, renames it over the target and fsyncs the folder. The destructor closes the file and unlinks the temporary file whenever the rename never happened.

The original's metadata is read through FileMetadata from a descriptor. I open it read-only first and write-only as a fallback, with O_NONBLOCK. That metadata is applied in two steps, before writing and after writing, since some of it probably has to be set last. If it cannot all be carried over, I do not accept a silent loss: the save falls back to a write in place, which keeps the original inode and everything attached to it. saveFailure collapses to the obstacle check plus reasonFor, with EIO when errno is zero. The in-place writer, the document title (displayFileName) and the other places that print names need the same byte-clean treatment.

Tests should cover several things. A Shift-JIS named file must open, save and land in recent files under its own bytes. A relative symlink and a dangling one must both stay links after a save. A hard-linked file must be written in place. A replaced file must keep its owner, mode and other metadata. Messages must show the displayed name, and no temporary sibling may be left behind after a failed write.